The language unit tests have grown long and repetitive. Several of them check the same behaviour that the start-up and game tests already exercise through the fake platform. Examples are loading a second real language over the first, the OK/FAILED log line, missing and empty packs, and loading real files from a directory pack. Pairs of one-line expectations also pad the file. I want each behaviour pinned in one place, with shorter tests, so that the suite is quicker to read and maintain. What only these unit tests reach must stay covered.

The language test file checks table ordering, pack scanning, loading, the tmp-symlink guard, broken packs, directory packs, the system language and the shipped files. Much of it overlaps the broader tests. The load test builds a German file into its pack, loads it after English, checks that the music credit survives, and also asserts both texts of LoadLanguageLogLine. The settings test does the same German-over-English reload with a kept music heading. The log line is probably covered by the start-up log expectations, but I still need to check that. DirectoryPacks loads a real Hungarian file and checks its quit text. The broken-pack test builds its own local table, list and translations. It loops over five byte strings, including an empty one and 5000 bytes of filler, and then scans a missing pack.

I want to keep only what a unit test uniquely reaches. In the load test I drop the German entry and its three checks, and the two log-line checks. The xx file still shows that keys are case-sensitive. Its tMenuSTART now proves the point only because English's value remains, and the comment should say so. The later loads of xx and hu still pin that later languages keep keys they lack. The hu file still pins the Latin-1 reading of UTF-8 without a mark.

For broken packs I keep the cases only the zip reader sees: half a zip, its first 20 bytes, and "PK but not really". I rename the test CutPacksGiveNothing. A comment will say that missing, empty and not-a-zip packs are played end to end. Before relying on that comment I must confirm the start-up tests really cover those three. The missing-pack scan and the empty and filler inputs then go.

Rather than declaring a local table, list and translations, the loop can use the fixture's info, list and texts. Sharing them across iterations is fine. No iteration should add a language, so an accumulating info only makes hasCode("en_GB") stricter. texts must stay empty because every load is expected to return 0. This only holds if the fixture hands out empty texts, which it probably does. DirectoryPacks keeps its scan of names and the failed fr_FR load, with a note that real files load in the game tests.

Some pairs of expectations can become one comparison of joined strings. These are the first name and second code in the bucket test, and English's version and author in the scan test. This halves the lines, and a failure still prints both values side by side. The tmp symlink test can declare code and link in one statement. The SystemLanguage table loses its trailing comma, and the shipped-keys list gets rewrapped with a short comment on its grouping. None of this changes what is asserted.

Nothing outside the tests changes behaviour. The companion edits go alongside: inlining the shared test helpers, merging the two settings tests into one, and trimming the start-up fixture's pack writer. The tests still pin the chooser order and the case-sensitive codes. They also pin that scanning ignores non-language, nested and upper-case-suffixed entries. Other pinned points are the last-wins rule for repeated keys, keys kept across loads, the Latin-1 fallback and the untouched symlink victim. The cut zips must give no language and no text, and every shipped language must stay complete and fitting.